Every penalty entered at a run's entry adds a fixed 5 seconds to the total. Some classes count penalties at a different value. Entered totals in those classes come out wrong. The total should use the penalty value of the open class, with 5 seconds kept as the usual default.

Today TimingEngine::EnterResult writes the total column as runMs plus a file-local PenaltyMs constant of 5000 times view_.PenaltyCount. Nothing about the class can change that value. The penalty value needs to come from the class and sit on the view, next to the count. The engine then gets it through a setter, which whoever opens the class probably calls. I'd rather not patch the constant in place. The same total arithmetic probably belongs in the results helpers, next to ReadTotal and CompareTotals, as one shared function, so that other places computing totals can't drift from the entry.

Edge cases: with zero penalties the total equals the run time whatever the setting. A DQ row still shows "DQ". The multiplication should be done in 64 bits. Where the class sets no value, the view's field probably has to start at the 5-second default so existing classes keep their totals. The F5 "+5 s." comment also needs rewording. A test should cover the shared total function and entry totals for a non-default penalty value.